When a message we send bounces or is delayed, the report that comes back can only be told apart from reports about other mail by its subject. That is unreliable. Every message the program sends or queues should be remembered with its Message-ID, recipient and subject, so that later reply fetching can recognise delivery reports about our own mailings. Messages the server refused are left out.

Today SendRun::SendExchangeFile composes one message per recipient, each with its own messageId. It delivers the message or queues it, and then forgets it. A single condition treats "connection down" and "Deferred" alike, so the Sent and Refused outcomes of Deliver are never told apart. I want SendRun to hold an optional register path and to collect a SentMailing for each message that is sent or queued. A Refused message never went out, so no report can come back for it, and it is skipped. That needs an explicit switch over Delivery in place of the combined condition. Only the caller knows whether Outlook is in use, and Outlook assigns its own Message-IDs, so setting the path belongs in Send as a KeepSentIn call, not in the constructor.

Recording happens once per run, not once per message, because every write rewrites the file. A run can still end on an exception partway through, so a scope guard's destructor does the write. That is why RecordSent must be noexcept. It logs a runtime_error as a warning, swallows any other std::exception, and does nothing when there is no path or nothing was collected. Tests should check that Sent and Deferred messages are recorded and Refused ones are not, that mailings are kept after a mid-run throw, and that a register write failure produces a warning without stopping the run.